Looking up a code in the reference tables goes through awkward entry points. Town, diagnosis and exemption lookups share one function steered by magic selector numbers. The service lookup copies the whole TERAPIE.DAT record into a struct that callers barely use. Callers, including the sample-table test, should be able to call the per-table lookups directly.

Today `ric_comune` takes an int selector (777, 888, 999) and dispatches to `cerca_comune`, `cerca_diagnosi` or `cerca_esenzione`, returning 0 for an unknown selector. `RICPRE` takes an optional `RecTerapie*` and slices every field out of the record, including a little-endian `campo5` that the checks do not use. The typed functions already exist, so the selector layer only adds a way to pass a wrong number. I am dropping it, and `RICPRE` will just return the record number. Anyone who needs the tariff reads `tabelle.terapie().record(numero)` at `inizio_tariffa`/`larghezza_tariffa`, the two constants that replace the struct.

Callers need updating. `controlla_testata` switches to `cerca_comune`. Other rule code that passes a `RecTerapie` or a selector probably needs a look. The unit tests should pin each function to its own table and the exact-match comparison (" 89.7" is not found). They should also pin the blank trimming in `RICPRE` and the tariff bytes read straight from the record. In the sample-table test, I am replacing the selector-or-RICPRE ternary with a table of function pointers sharing the `(Tabelle&, string_view)` signature, so every table is looked up through the same call.